The test that checks which controls stay usable while a command asks something or talks to the controller spells out long menu lists by hand. These lists repeat what the test file already says about the Edit Mode and Move Mode controls. If a menu item is added or renamed in one place, the two copies can drift apart without anyone noticing. The rows that cover the two languages and two modes are also written out one by one. The test should state each expectation once, next to its source, and keep checking exactly what it checks today.

Right now `usableDuring()` builds three hand-written lists. `whole` holds the change-device button, Exit, About and Help Contents, and file and transfer commands get it. `buttonsAndToolbar` is a long run of menu names plus `cmdChangeDev`, given to page setup, print and the two mode switches. `motion` is a shorter set of menus plus `cmdTmpStop` and `cmdStop`, given to Move, Select Move and Home. The file already has `editUsable` and `moveUsable` (the latter is declared just above), which describe the controls enabled in each mode. The two longer lists look like the menu part of those lists with a few buttons added, so the same facts live in two places.

My plan is to compute them. I keep the `mnu` entries of `editUsable` or `moveUsable`, join them with spaces and append the extra button names, then feed the result through the existing `names()` helper. `names()` takes a C string, so I pass it through `qPrintable`. The temporary only has to live until `names()` returns, which it does within the same expression. The short `whole` list stays inline at its one use, since it is not derived from anything. I could instead have `names()` accept a `QStringList`. But that changes a helper other tests probably use, and a small local lambda keeps the change contained.

The edge case is equivalence. The derived lists are only right if the menu entries of `editUsable` match the old `buttonsAndToolbar` menus, and those of `moveUsable` match the old `motion` menus. I still need to check both lists entry by entry. `QStringList::filter` matches "mnu" anywhere in the name, not only at the start, so I need to confirm that no non-menu name contains it. The comparison probably does not depend on order, but I should look at how the map is used before relying on that. A comment saying buttons and the toolbar are off keeps the intent of the old variable name.

The data function for `everyReachableCommandAnswersAndGivesTheControlsBack` has four hand-written rows. These become two nested loops over language 1 and 2 and Edit and Move, using `QTest::addRow` to build the row names. The row names change, but the columns and values stay the same. The test should still run all four combinations, with identical per-command expectations. Running it before and after should give the same pass and fail results.